The progress line's total is wrong. It counts only the files given on the command line. Sheets and scripts that pages load are processed on top of those, so the done count can run past the total, and the total then just follows it upward. That makes the line useless as a sense of how far along the run is. The total should reflect the work the run actually intends to do. It should grow as each pass decides how many files it will handle, so the two numbers stay meaningful.

Right now `ProgressLine` takes its total once, in the constructor, and main passes `request.paths.size()`. `fileDone` bumps `done_` and draws `progressText(done_, total_, ...)`. The header comment already admits the count may pass the total because the sheets and scripts come on top. The root cause is that the total is fixed before the run knows about those later passes.

I'd rather not have main try to predict the extra files up front, since only the run knows how many files each pass covers. The observer can report it instead. I'll hook a `passPlanned` callback in `observerFor` that forwards the file count to a new `planned(files)` method, which adds to the total. The constructor then drops the `total` argument, and the main call site has to change with it. The comment needs rewording to say that the total is what has been planned so far.

The line's writer stays on the logging thread, but a pass may be planned from another thread. So `total_` becomes a `std::atomic<std::size_t>` and the draw reads it with `load()`. `done_` and the rest stay single-writer. An edge case is that the total could briefly lag a pass that has begun. Whether the done count can still get ahead depends on the run announcing each pass before logging any of its files, which I should check. A test should construct the line without a total, call `planned` a few times (from more than one thread if possible), and check that the drawn text shows the summed total. It should also check that `done` stays at or below that total when passes are announced first.